A hostile stroked path, with many curves that each want the most pieces under a wide round pen and a tight tolerance, makes the polyline stroker build millions of points before anyone checks the size. The stroker should stop close to a point limit that callers set, and report that it stopped.

Today PolylineStroker has no limit of its own. curveTo cuts each curve into as many as mostPiecesPerCurve vertices. arc and join add as many points as the angle divided by arcStep_ calls for, and with a tiny tolerance and a 5000 radius that is probably hundreds at each turn. CoverageRasterizer::strokeChecked only compares the outline size against maximumPoints after endSubpath returns, so a single long subpath can grow without bound first. I will give Style a point limit, default 32767, check it in addVertex and in arc before anything grows, stop the curve loop once the limit is hit, skip building in endSubpath, and set a sticky overflowed flag that clear() resets. Because arc, join and cap now record the overflow, they can no longer be const. strokeChecked then passes maximumPoints to the stroker and checks the flag instead of the size.

The checks are estimates: a vertex adds at least two points, and arcs are counted before they are emitted. The final size check in endSubpath marks anything that still gets over. So the test should allow some slack, say at most three times the limit, and should assert that overflowed() is set after the path and cleared after clear().